A statement whose string literal never closes is currently mishandled by the SQL rewriter. Text the rules would add could run into the open quote and change what it holds. Since the database rejects such a statement anyway, it should come back exactly as given, not rewritten. The test should show this clearly.

The "LiteralSemFim" case currently expects an empty QString for a statement ending in an unterminated quote. Its only `||` sits inside that quote, so the test never shows what happens to real code before the quote. The rewriter masks literals and comments from TrechosSQL, but it does not check whether a piece is closed. Any text a rule appends at the end would then land inside the open literal. The plan is for TTextoProtegido to mark itself invalid on any piece whose Fechado is false, so the statement is left untouched. Trying to close the quote ourselves would be a guess about intent. The statement is invalid anyway, so leaving it alone is the honest outcome.

The test should change to put a `X.A || X.B` concatenation outside the quote. It should expect the input returned verbatim, which proves that code before the open quote is not rewritten either. The helper that compares literals before and after should count only closed literals, because an unclosed one changes no value. Other callers of TrechosSQL probably need a look for the same assumption.